The chat code reaches into the low-level asset layer for smiley paths, the smiley count, the link cursor and asset initialisation. It should get all of these from the UI layer it already uses for pictures and theming. That keeps the chat code depending on one resource facade and not two.

In the phrase buttons, the smiley popup menu loops to assets::kSmileyCount. The icons themselves already come from ui::picture. The chat window does the same kind of thing elsewhere. It calls vorlith_init_assets(), builds smiley pixmaps from assets::smileyPath, and puts the link cursor together by hand from assets::linkCursorPath and the hotspot coordinates. So the chat code mixes two resource layers. I want everything to go through ui/resources.h, which exposes ui::SmileyCount, ui::smileyPath, ui::linkCursor and ui::initResources. Then the include of assets/assets.h can go.

In this file the only change is the loop bound and the include. The action labels and data values (10 + k) and the icon paths stay the same. I could keep the direct assets include here as well, but that would defeat the point of the change. ui::SmileyCount probably has to match assets::kSmileyCount exactly, and that still needs a look. A test should check that the popup_smilies menu holds SmileyCount actions with data from 10 up to 10 + SmileyCount − 1.